Recordings can only be saved as 16-bit stereo today, so anything recorded at higher resolution loses depth on the way to disk, and values beyond full scale get clipped. Users want to save recordings as 24-bit integer or 32-bit float stereo, in both WAV and AIFF, with the right byte order for each container. Float output should keep samples exactly as they are, including overshoots past ±1. Integer output should clamp as the 16-bit path does, so an overshoot never wraps to the opposite sign.

The encoding side has one entry point, encodeStereo16. It clamps each float to [-1, 1], turns NaN into 0, scales by 32767, and stores little- or big-endian depending on the file type. The clamping sits inside toInt16. To add 24-bit I need the same clamping with a different scale, so I will pull the NaN-and-clamp step into its own small helper and have both the 16-bit and 24-bit converters call it. For 24-bit I scale by 8388607 in double precision, not float. A float multiply can round the product across a 24-bit step, and the header comment promises trunc(x * 8388607) computed in double.

There are no 3-byte store helpers. I will write store24, which takes the low three bytes of the two's-complement value and places them in reversed order for big-endian. Negative values come out correctly because of the cast to unsigned. Float samples are bit_cast to uint32 and go through the existing 32-bit stores. Nothing is clamped, so NaN and values above 1 pass through, as the header documents. AIFF is the only big-endian container, so I derive the byte order from the type. I will not duplicate that choice per format.

I want one dispatcher, encodeStereo, that switches on SampleFormat. It hands Stereo16 to the existing function, handles 24-bit and float inline, and returns false for anything else, so the writer can reject it. The caller must size the output as frames × bytes per frame: 6 for 24-bit, 8 for float. The write block comment should note frames of up to 8 bytes. Tests should check exact bytes at full scale (±8388607), at a negative value, for NaN, and for a float overshoot kept unchanged, in both endiannesses.